The garment list shows only name, category, location and usage counts. Users want to see each garment's last worn date, days worn and cost per wear in the list itself, and sort by them, as the insights already work them out, so they can spot neglected or poor-value clothes.

The wear figures already exist on the insights side. InsightsStore can give every garment's wear, and the GarmentWear struct held days worn, last worn and cost per wear. The garment list, though, belongs to the catalogue and has no reason to depend on insights. So I move GarmentWear into the catalogue and let the list draw the figures from a source that is set at startup. In main, right after the desktop file name and before the main window is built, I register a lambda that returns InsightsStore::WearOfAllGarments(). The list then joins the figures through a temp table, so the three wear columns sort the same way as the others. I prefer that to filling them in after the query.

If no source is registered, the list should still work, just with empty wear columns. Garments never worn are skipped and show blanks. The grid goes from six columns to nine, and the column-width settings need three more defaults. A test should pin the column count at 9 and check that an unworn garment shows empty wear cells.